In the real-objects benchmark, the three timed rows after the copy reference (check every object, read and write back, JSON export) each repeat the same boilerplate: reset the timer, loop over rounds and objects, build a FieldReader and call Check. The copies can drift apart. For example, the first row builds its reader as a temporary and the others discard Check's result. Each row should differ only in its per-object work, so that the rows time the same read-and-check setup and future rows are easy to add.

Right now `RealObjects` has three nearly identical blocks. Each one resets `timer`, loops `rounds` times over `objects`, and builds a `FieldReader` from `c.layout`, `c.object.bytes` and `c.object.order`. The check row feeds a temporary's `Check()` straight into the `failed` count. The write-back and JSON rows construct a named reader, call `reader.Check()` and drop the result, then do their own work. All three do the same construction and checking, which is what makes the timings comparable, but nothing forces that. An edit to one loop could quietly skew one row against the others.

I'll pull the shared part into a local generic lambda, `timed`, that captures by reference. It resets `timer`, runs the nested loops, builds the reader once per object and calls a `work` callback with the `Compiled`, the reader and the result of `Check()`. Passing the `std::optional<FieldError>` in lets the check row count failures without calling `Check` a second time, and the other rows can ignore it. Since `timed` captures `timer` by reference, each `Row(...)` call right after it still reads the timing just taken, and the labels and `total` argument stay unchanged.

A named helper function would need `timer`, `rounds` and `objects` passed in. A lambda keeps it local and short. The reader is now a const named object in every row, so `ReplacePayload` and `FieldsToJson` must accept a const reference; they already receive the same kind of reader today. There's no behaviour to test beyond the rows still reporting zero failures, zero differences and a sensible JSON size.